Before the player is first used, callers of PlayController can only choose which audio drivers are tried. Tests that run without an audio device need to control more of how the player opens its output, such as substituting a pulling test output. All player options should be settable up front, while the controller still picks the SoundFont.

Right now the constructor copies the default driver list from SoundPlayerOptions into its own collAudioDrivers, and setAudioDrivers replaces that list. player() then builds a fresh SoundPlayerOptions and fills in only strSoundFont and the drivers. Anything else in the options, probably including how output is opened, cannot be reached from outside. Adding a setter and a member for each field would not scale. Instead I keep a whole SoundPlayerOptions member and return it by reference from a playerOptions() accessor. In player() I copy it and overwrite strSoundFont with the result of findSoundFont, so the preference and candidate search still decide the font. A default-constructed member keeps the same default drivers as before. A SoundFont that a caller sets is ignored, and the header comment says so. Edits made after the player exists have no effect, since it is built only once.

Callers of setAudioDrivers need to move to playerOptions().collAudioDrivers. The pulling test output should pace itself near real time, sleeping about 11 ms per 512 frames, so that tests see timing similar to a real device. A test should set options through playerOptions(), confirm the player uses them, and confirm the SoundFont still comes from the candidates.